The Wine answers-pane flood test, which checks that a flood past the memory bound keeps the newest lines under one note, still has diagnostic scaffolding in it. Before the real wait, it sleeps for about four minutes while printing read timings to stderr, and the wait predicate also prints on every poll. This slows every run, fills the logs, and hides the real wait behind a fixed delay. The test should go back to one clean wait for the flood's last line. That wait needs enough patience that a slow or busy machine does not fail it.

Right now the test sends test_big with FLOOD_BYTES and builds the expected last line with BigAnswerLine(FLOOD_LINES - 1). It then runs twelve rounds of usleep(20000000), each one timing a View() read and printing the answers length. Only after that does it call WaitUntilShown, whose lambda keeps a static start time and prints elapsed time, length and the last 20 characters on every poll before comparing TextEnd(lastLine.size()) with lastLine. The chrono and unistd.h includes exist only to support this instrumentation. All of it was measurement, and none of it belongs in the assertion.

I'm removing the sleep loop, the prints and both includes, which leaves the predicate as the bare tail comparison. The fixed sleeps were also quietly extending the time the pane had to show the flood. Without them, the only time budget is FLOOD_PATIENCE. The comment says the pane takes some 15 s, longer on a busy machine, so I'm raising FLOOD_PATIENCE from 120000 to 240000. I'm not keeping a fixed delay, because WaitUntilShown returns as soon as the tail matches. A generous bound therefore costs nothing on a fast machine, while a sleep costs its full length on every run.

The test still has to pin down that the pane eventually ends with the flood's last line, and the existing "the flood's last line never came" message still reports a timeout. Separately, I'll check that this test's test_big command doesn't depend on the test_flood size argument that neighbouring tests now pass.